The in-memory window system, along with the display, message box and input-state implementations, lives under platform/memory/window as if it were only a test fake. It is now the window model that every program runs on, and the GTK keplo view belongs with the updater. These headers should live where their roles are, so that include paths and comments tell readers what each piece is.

This file is a tool front end under tools/renovo. It includes memory_window_system.h from platform/memory/window. Inside its GTK-only block it includes gtk_keplo_view.h from platform/gtk/keplo_window. The window manager's header comment is being reworded to say the in-memory implementation is the model every program runs on, with the updater's GTK front end and the browser host mirroring its chosen windows. That makes a "memory" directory the wrong home for it, so memory_window_system.h moves to platform/window_model. The keplo view is the updater's own GTK front end rather than a general platform piece, so it moves to updater/gtk.

The work here is pure relocation. I only repoint the two includes and leave the rest of the file alone. Other users move in step: the virtual clock and message loop go to platform/memory/clock, the hosted browser to platform/memory/hosted_browser, the display to window_model, and com_object to base/com. I still need to check the build files for the moved sources and grep for any leftover old paths. The test that matters is building both the GTK and the non-GTK configurations, because the keplo include only compiles when GTK is enabled.